The lensfun database parser counts element nesting a second time while it streams, even though the shape check it just ran already counted the depth of that same text. Drop the redundant counting and the helper that only this caller used, so there is one depth check.

Right now xmlDepthAllowed takes a QXmlStreamReader and an int counter. It bumps the counter on each StartElement and drops it on each EndElement while the counter is above zero. It returns false once the count passes xmlMaxDepth. lensfunRunParser calls it for every token and gives up with the tooDeep message. But lensfunRunParser already ran checkXmlShape on the same content and failed on any shape error. That check probably covers depth, since the "nested deeper than 256 levels" text is among its answers. So the streaming count can never fire, and I'd rather delete it than keep two counters that could drift apart.

With the parser's per-token check gone, nothing else should call xmlDepthAllowed, but I still need to grep to be sure. Then I remove the helper's definition and its declaration, the QXmlStreamReader include here, and the forward declaration in the header. In the parser I drop the depth variable and leave a comment at the reader saying the earlier check covered this text. A test should still reject a lensfun file nested past xmlMaxDepth with the tooDeep message, coming from the shape check.